The array functions take their samples as a sequence, and today a plain list or tuple is read through the general iteration path, one iterator step per item. For the common case, a list of plain floats, that is needless per-item overhead on a hot path. I want lists and tuples read faster while everything else stays the same: the same values, the same accepted types and the same errors. A conversion hook that changes the list while it is being read must be seen exactly as before. Empty inputs and the building of the output array should do no needless work either.

Today the array front hands every sequence argument to extract_samples, which probably walks it through an iterator and converts each item with extract_number. For an exact list or tuple I can instead index the items directly with PySequence_Fast_GET_ITEM. For an item whose type is exactly PyFloat_Type, I can read ob_fval without any call. Anything else, including subclasses of list or tuple, still goes to extract_samples, so their own iteration rules stay in force.

The awkward part is matching what the iterator does when a hook such as __float__ or __index__ mutates the list. A list iterator checks the current length before each item, so I read PySequence_Fast_GET_SIZE on every pass of the loop rather than caching it. That way a shrinking list ends the read at the same point. The item pointer is borrowed, and a hook may drop the list's reference to it, so I hold my own reference around the call to extract_number. Plain floats run no hook, so they need no such hold. The reserve is capped with MAX_RESERVATION so that a huge length cannot force a huge allocation up front. Errors from extract_number are passed on unchanged.

To use the new reader only on the array front, extract_arguments_fastcall gains a parameter for the sample extractor, and array_handler passes the new function. Every other caller of extract_arguments_fastcall still needs a look so that it keeps the old behaviour. In the same pass I tidy the output side. new_array builds the size object only on the numpy branch. The array('d') branch calls the type's sq_repeat directly. fill returns early for empty samples instead of acquiring a buffer just to skip the copy.

Tests should check that lists and tuples of floats, ints and float subclasses give the same results as the old path. They should cover an empty list, and a list subclass, which must still be read as before. They should include a hook that clears or shortens the list partway, and one that replaces the item being converted, and both must end where iteration would end without a crash. An error raised in a hook should propagate unchanged.